The test WidgetHeldOnlyByEffects just steps the root several times and asserts nothing. It claims that a widget kept alive only by its effects dies once the last effect ends, and that its runner still leaves the root cleanly. A regression in either part would go unnoticed. The test should check the widget's death, when it happens, and that the runner leaves the root cleanly.

Today the test builds a plain test_widget, starts a zero-length pause, drops its own reference and calls update_only five times. It never checks anything. If the widget leaked, or the runner stayed registered or kept a dangling owner, nothing would fail. To observe the death I need a widget that reports its own destruction. I'll use a local subclass whose destructor sets a bool, and build it with new plus set_width_height instead of test_widget::make. To observe the runner after the widget is gone, I'll take a clib::ref_ptr share of get_effect_manager() before dropping the widget's reference. That keeps the runner alive so I can query it afterwards.

The sequence to pin down is this. After the first 16 ms step, the pause has finished, but the root still updates the runner and the widget is still alive. The next zero-length step deletes the effect, and the widget with it. Two more steps let the empty runner leave. At the end, is_registered() and root().is_updating() are both false, and get_owner() is null, so nothing dangles.